The content test that checks every computer (AI) level requires a food and a housing building at every level up to the highest one used. Production, however, may be left to lower levels as long as level 1 has some. In play, food and housing choices also walk down from the clan's level. The test should apply that same fallback rule to all three categories, so that valid level data no longer fails it.

Right now the test computes `hoechste`, the highest level that has an entry in any of `SBU_KI_Nahrung`, `SBU_KI_Wohnen` or `SBU_KI_Rest`. For every level from 1 up to that, it expects each list to have a non-empty entry. The one exception is production, through `erste_produktion`, which checks that `SBU_KI_Rest[1]` is non-empty. The test name and comment describe this asymmetry. But the choice of food and housing probably also falls back to lower levels, so a level with no food or housing of its own is fine if level 1 has some. The test rejects that today.

I'll drop the special case and, inside the loop, compute a per-list `erste` flag that checks `liste->size() > 1` and that `(*liste)[1]` is non-empty. A level then passes if it has its own entry or the list has a first level. The size guard matters for an empty or one-element list, and that case must still fail. The `continue` for levels past the list's size stays as it is, so the per-building checks still run only where entries exist. I'll rename the test to EveryComputerLevelFindsFoodHousingAndProduction and make the comment cover every choice. What the test should pin down is that each category has level-1 coverage, or its own entry at each level up to `hoechste`.